When the old database is converted at startup, some startup conditions cannot be carried over as they were. A condition of an unknown kind may lose its settings, or a name may hold characters the new database file cannot store. Today the user is not told. A condition can silently start keeping items from launching, or show up under a different name. After a conversion like that, the user should get a notice that names the affected conditions and the items that use them, and explains what happened. The refused-text notification should show unstorable characters the same way the conversion does.

Right now the refused-text notification builds its shown text inline. It walks the string one QChar at a time and asks PropertyList::canHoldString about each one on its own, putting QChar::ReplacementCharacter in place of any it refuses. The converter now needs the same mapping for condition names it cannot store. Two copies could drift apart, so I want both places to use one PropertyList::holdableString. Then a name renamed during conversion and a name in a refused-text notification show the same � for the same input. The wording of that notification stays as it is.

For the conversion notice I add a title and a text that take the changed part the converter hands back. That part is shaped like a database, with a conditions list whose maps carry conditionName. Because of that shape, I can reuse stringDescriptionFromDatabase with the same SystemItemHelping for the items, instead of inventing a separate structure to format. The names are each put in double quotes and joined with ", ". If no item uses the changed conditions, the description is empty, and the text says "No item uses them." rather than showing an empty list. A condition without a name comes out as a pair of empty quotes, which I accept. The text also tells the user that a condition whose settings were lost now keeps its items from starting until they change it or remove it from them, and that an unstorable character shows as \uFFFD. The user will otherwise see that symbol and not know why.

The restore dialog only offers a backup whose contents load, using databaseContentsFromFile. Loading is about to get stricter elsewhere, because malformed dates and bad text are refused with a location. A backup can then fail to load even though the file itself reads fine, so "cannot be read" is no longer accurate. I reword the comment to "loads completely" and the log to "does not load" and leave the behaviour alone.

The caller that runs the conversion still has to pass the changed part through and show this notice when it is not empty. That wiring needs a look. Tests should check three things. The text lists each changed name quoted and comma-joined. It falls back to "No item uses them." when nothing refers to the conditions. A name with an unstorable character appears with � in both the conversion notice and the refused-text notification.